The framing check reports where a character's sides, head and feet land on screen. When a point lies behind the camera, the projection flips or blows up, so the check can pass or print nonsense numbers. Points behind the eye should make the check fail with a clear reason.

Right now notInFrame projects four points of the character (left and right of the body, head at y + 1.25, feet at y) through camera.viewProjection with vec3TransformCoord. It then maps clip x and y to a 640 by 480 screen by hand. That divide by w hides whether the point was in front of the eye. A point behind the camera mirrors across the screen and can land inside the bounds, so a badly placed camera can be reported as framing the character.

I'll hand each point to a shared framing::onScreen helper. It gives back screen x and y and reports false when the point is behind the eye. On false, notInFrame returns "behind the eye" right away, before the side, head and feet bounds against 640 and kWindowTop. Putting the projection in framing probably lets other callers reuse it, and that helper still needs writing or checking. Tests should cover a camera facing away from the spot, which must give "behind the eye". A normal spot should still give "" or the same bounds message as before.